Streamed videos, whether HLS master playlists or DASH manifests, are fetched without honouring the quality the user picked in Preferences. People want to take a smaller copy, say 720, or only the sound, saved as MP3 if they ask, instead of the largest. The program should read what the master or manifest itself says about each quality: size, frame rate, codecs, bit rate, and where the length is known, roughly how big the file will be. It should describe each quality the same way as elsewhere and pick the right one. An interrupted fetch should resume at the quality it started with.

This test file already checks the quality rule, how one quality is described (through describeQuality on a hand-built Quality), the keys and the HLS levels. Nothing yet goes from the text of a real source to the choice that gets made. The choice now matters for streamed fetches. The fetch record gains a quality that is written only when it is not the best, and the stream bench takes a quality argument. So I want one test that starts from raw source text and ends at a described list and a chosen index, for both kinds of source.

For HLS I'll write a master with three variants that differ in shape. The first is full: bandwidth, resolution, a FRAME-RATE of 29.970 and a video-plus-audio CODECS. The second has only an mp4a codec and no resolution, so it has to come out as "sound only". The third has no codecs and no frame rate, and its description should drop those parts instead of printing blanks. A master carries no duration, so none of the HLS descriptions should give a size. I'll first check that readHlsPlaylist reports a Master before reading qualities from it. Otherwise a mistaken parse would fail in a confusing way further down.

DASH is harder because of inheritance. Codecs and frameRate sit on the AdaptationSet, and one Representation overrides both. frameRate is given as the fraction 30000/1001, which has to read as 29.97 fps. The audio set is marked by mimeType and has no width or height, so it is sound only. mediaPresentationDuration is PT10S, so each quality gets a size from bandwidth times length. 4000000 b/s for 10 s is 5,000,000 bytes, which describeQuality shows as about 4.8 MB. 96000 b/s gives 120,000 bytes, shown as about 117.2 kB. Those numbers pin down that the size uses the manifest duration and the existing binary units. I'll guard the manifest read with a QVERIFY2 that the refusal is None and print m.why, so a rejected manifest explains itself.

For the choice, I'll check chooseSound against the index of the one sound-only entry, 1 in the master and 2 in the manifest. That proves the sound is found wherever it falls and not assumed to be last. I'll also check that chooseVideo with no preference gives 0. In both sources the first entry is the richest, so that index stands for "the best" being taken. The qualities must keep their source order, because the expected lists follow that order. Whether chooseVideo is independent of order really needs its own rows in the rule test, not this one.

Several other pieces have to move with this. The fetch record needs to keep the chosen quality so a resumed fetch stays on the same one, and its round-trip test should cover both "720" and "sound" and check that the best writes no quality line. The bench should accept best, 720 or sound, and report the bytes fetched so the smaller downloads can be seen. The Preferences window needs its quality and sound-format choices, plus pictures of each choice for the documentation. The stream fetch itself still needs a look to confirm it carries the job's quality into this choice.